On the inventory balances screen, the inventory value total is pushed to the far right of its panel instead of sitting under the value column it totals. Once the grid is resized, scrolled sideways or has a column dragged, the figure no longer lines up with anything. Spare width also goes nowhere useful when the item name could use it. The total should stay under the value column with its caption beside it, and the name column should take the leftover width. The ledger and sales/purchase report screens should look and behave the same way.

Right now `LedgerTotals` is a plain `QFrame` with a styled-panel shape. It has a horizontal layout of a stretch, then `TtlLbl`, then `InvValLbl`. That layout has no idea where the grid's columns are, so the total lines up with the value column only by luck, and it drifts as soon as widths change. The ledgers, trade report and item analysis screens build their totals strips the same way and have the same fault. So I'd rather not work out offsets by hand in `InventoryBalances` alone.

Those screens move to a shared `ColumnTotals` widget, and I'll use it here as well. `LedgerTotals` becomes a `ColumnTotals` found by name. `InvValLbl` is registered under the value column, `TtlLbl` becomes the caption, and the strip follows `DetailGrid`. That replaces the hand-built layout and the `setFrameShape` call, so the `<QFrame>` include can go. I'll give the grid a fill column for the item name. Column indices go in a small enum (name is 1, value is 8), and I need to recount them against the `setColumns` list before relying on them.

Order matters. `widenColumnsToCaptions` runs first, so the fill column grows from widths that already hold whole captions. The box and caption have to be registered before `follow`, so the first placement already knows about them. I should still check two things: whether `ColumnTotals` draws its own panel border to replace the one being dropped, and whether `QHBoxLayout` is still used elsewhere in the file. The hidden `BalCode` binding and the data source hookup stay as they are.

A test should check that `InvValLbl`'s left edge and width match column 8 of `DetailGrid` in these cases: after the window resizes, after a column is widened or narrowed, and after a horizontal scroll. It should also check that the caption sits just left of the box, and that at a narrow window the name column shrinks rather than pushing the value column off-screen.